Extract does not always put the component back in order when it ends. If joining a multi-volume archive fails, or the unzip library is missing or too old, it returns early. On those paths the password-request count it lowered for an unattended run is never restored. If an event handler throws while a message or error is being reported, the unzip-busy flag stays set and the joined temporary file stays on disk, along with other per-run state. Every way out of Extract should restore that state, so a failed or interrupted extract does not affect the next operation.

Right now Extract handles its cleanup by hand, and each early return does its own part of it. When the run is unattended with no password and no OnPasswordError handler, it sets the password-request count to 0 and posts EX_UnAttPassword. It then sets the unzip-busy flag. If ReadSpan fails, it only clears the busy flag. If RequireVersion gives back 0, it removes the joined file and clears the busy flag. Only the path that reaches the library restores the password-request count, clears FSpecArgs, calls Detach with kHoldOperation and resets cancel. So both early returns leave the count at 0, and the span-failure return does not attempt to remove the joined file.

The second problem is exceptions that escape Extract. The operation wrapper is being changed to catch anything an event handler throws after the operation has done its own reporting. That means a handler can now throw out of ShowZipMessage or ShowExceptionError, including from inside Extract's own catch blocks, and the caller goes on running. Whatever Extract skipped on the way out then stays wrong: the busy flag stays set, the temp file stays, the library hold is kept, and the spec list keeps its entries. In the catch blocks, SetSuccessCount(0) runs after the report, so a throwing handler can also leave a stale success count.

My plan is to put the whole body inside TryFinally and move all the restoring into the finally part. The finally runs no matter how the body ends, so early returns become plain returns out of the body lambda. I'll track a libraryStep flag so the finally still does only what the old code did on each path: clear FSpecArgs, reset cancel and Detach only once a version was obtained. Every path clears the busy flag, restores the password count when it was lowered, and unlinks joined when it is non-empty. I'm putting the SetPasswordReqCount(0) and EX_UnAttPassword message inside the body as well, because that message goes through a handler too. This also means it now runs after the busy flag is set. Within the library catch blocks I'm moving SetSuccessCount(0) ahead of the report, so a throwing handler cannot skip it. I considered adding an RAII guard object for each piece of state, but the Add path is being changed to use TryFinally in the same way. Keeping the two operations alike makes them easier to review.

One edge case needs a check. On a failed ReadSpan, joined has already been given the temp folder path. Whether ReadSpan changes that value is something I still have to confirm in its signature. If joined still names a directory, the finally's unlink fails and does no harm. If ReadSpan leaves a partial file path in it, removing that file is what we want.

The order inside the finally also matters. Detach comes last, after the busy flag is cleared, which differs from the old success path, where Detach came before cancel was reset and the busy flag was cleared.

Tests should cover several cases. An unattended extract with no password whose ReadSpan fails should restore the original password-request count and clear the busy flag. A missing library should do the same. A message handler that throws on EX_UnAttPassword should still leave the component not busy and the count restored. A handler that throws from ShowExceptionError during Execute should leave SuccessCount at 0, FSpecArgs empty and the library detached, with no joined temp file left behind for a spanned archive. The normal success path should behave as before.